Saving a project, reopening it and saving again doesn't always give the same bytes. Some float gains also come back a float step or a few away from what they ran, because the stored value gets converted through 0..1. Saves should be stable and reopened values exact, and tests need a way to set a parameter to an exact running value.

The test helpers only offer setReal, which sets a parameter through convertTo0to1 of the real value. For some gains that conversion and its inverse don't round-trip, so the parameter ends up running a value one float step off. The preset and state tests now want to put a gain like band1Gain at exactly 1.1586904525756836 and check it stays there. With setReal they can't even set up that case. I need the 0..1 value whose convertFrom0to1 gives back exactly the wanted value.

The production side handles this with a bisection over bit patterns across all of 0..1. A test helper doesn't need that. The exact value lies a few float steps from the framework's conversion, so I step down four floats with nextafter and then scan eight upward, returning the first that converts back exactly. If none does, the value is not reachable, and I fall back to the plain conversion. The caller asserts the result with ASSERT_EQ on get(), so a miss shows up at once instead of going unnoticed.